When descriptors run short and no waiting connection can make room, the listener still accepts new connections and can take the last descriptors the process needs for new threads, uploads and the database. Instead, it should stop accepting while descriptors are scarce, leave further clients waiting in the system's queue, and accept again once connections have ended.

Today `keepDescriptorsFree` returns nothing. It turns a count of the open descriptors into `m_roomMax`, the number of connections the room may hold. It counts again when that figure is older than the count interval or when the room has reached it, and then asks the room to make room. If the room cannot free anything, nothing stops the next connection from being taken. Once the room sits at its maximum, every new connection probably also forces a fresh read of the descriptor folder. So I have it return a bool and call it before each accept in `acceptConnections`. On false, the listener reports through `m_acceptFailures`, disables the notifier and starts `m_acceptRetry`, the same path the code already uses for failed accepts.

I keep the free count itself (`m_freeMeasured`), the room size at that count (`m_roomMeasured`) and its time (`m_freeMeasuredAt`). Between counts I estimate the free descriptors by subtracting the room's growth. While that estimate is below the kept-free amount, I recount after a shorter wait rather than on every call. The accept path that resets the measurement after `makeRoom` must now reset `m_freeMeasuredAt`. With no soft limit or no room, the function returns true. A test should set a low descriptor limit and check that accepting pauses below the floor and resumes once clients close.